Scripts running on the runtime cannot ask for the standard control colours: frame, fill, text, light and dark tinge, and light and dark bevel. Only the hilight colour is exported today. Expose these colours from the runtime's system services so that scripts can draw controls that match the system appearance.

The system services export table lists the screen, mouse, font and cursor entries and, for colours, only getHilightColor. A script that wants to draw a frame or a bevelled edge therefore has no way to get the matching colours. I'll add seven entries to the table, each taking no arguments: getFrameColor, getFillColor, getTextColor, getLightTingeColor, getDarkTingeColor, getLightBevelColor and getDarkBevelColor. Their implementations go in a separate appearance unit, so this file also has to include ui/appearance.h. I'm not computing the colours ad hoc in each getter. RuntimeInit calls chooseAppearance once, after OleInitialize and before the builtin classes are registered, and the getters return whatever it chose. That same choice can probably also supply the default text font and size.

The colours depend on whether high contrast is on. The test should assert that high contrast is off, call chooseAppearance, and then check the exact 0x00RRGGBB values: frame 0x000000, fill 0xFFFFFF, text 0x000000, light tinge 0xE8E8E8, dark tinge 0xA0A0A0, light bevel 0xFFFFFF and dark bevel 0x808080. It should also check that the default text font is "System" at size 12. Each new entry also goes into the guarded-calls list with an argument count of 0.